The test site has no route that keeps a reply going without ever going idle, and none that sends one oversized header line. Without them we cannot check that the total time limit ends a trickling reply, or that a huge header fails while a big one passes. Both are needed.

The basic routes on the test site cover delays, cut bodies and replies that never come. None of them sends bytes steadily enough to defeat an idle timeout, and none inflates the reply head, so the total timeout and header-size behaviour go untested. I'm adding a trickle route with a chunked content provider. It sleeps through server.SleepFor and then writes one "x", with the pause taken from ?ms (default 100). Using SleepFor instead of a raw sleep lets the provider return false and stop once the server shuts down, the way /basic/never depends on SleepFor for its wait. I'm also adding a longheader route that puts an X-Long header of ?n bytes in front of a short body.

The route list in the header comment needs both routes. The tests should pin these cases. With a 50 ms trickle, idle set to 1500 ms and total set to 1000 ms, the read has to end in ERROR_INTERNET_TIMEOUT at roughly the one-second mark. A 20000-byte header should still return the 10-byte body. A 200000-byte header should fail before any body arrives. The body size limit also needs a check that it keeps the bytes up to the limit, which is why OnBody now appends the remaining room before it aborts.